When the database file cannot be opened, the user sees SQLite's raw English error. This covers a missing file, a locked file and similar failures of the file itself. The same raw text shows up when a job, an import or a sale upload hits a full disk or a lost lock, and an import may even blame the line it was on. These failures should be reported in the station's own words as problems with the database file. There should also be a way to make a connection wait longer for another writer's lock than the default, so a short edit can wait out a long import instead of failing.

Right now Connection::open builds the State, then opens the SQLite::Database, which is read-only and immutable for a read-only folder and read-write with WAL otherwise. It then turns foreign keys on and defines the audit guard. Any SQLite exception thrown along the way goes straight to the caller, so whatever is on screen is SQLite's own message. The busy timeout is fixed at kBusyTimeoutMs and given only when the database is constructed, and nothing can change it afterwards.

I want to keep the opening logic exactly as it is and run the whole body inside the translating wrapper from database_errors.h (inStationWords). I'll pass it the file path so a failure of the file is re-raised in the station's words. Other exceptions should probably pass through untouched, but I need to confirm that in the helper. Wrapping the whole body, not just the Database constructor, also covers failures in the WAL and foreign-keys pragmas and in defineAuditGuard. That matters because a locked file often only fails at the journal_mode pragma. The lambda returns the Connection by value, so the move-only type has to survive the wrapper's return.

I'll add setBusyTimeout(std::chrono::milliseconds) to Connection. It simply forwards to the database's setBusyTimeout, so the transaction guard can wait up to kLongestBusyWait while another writer is working. The header comment and the new constant go with it. The download, upload, PLU import and code-table import paths should run their caught exceptions through databaseFault, so that a file fault ends the work instead of being blamed on a line or a sale. Tests should cover a few cases. Opening a missing path gives the translated message and not SQLite's text. A locked database also raises in station words. A good open still comes out writable, in WAL mode and with foreign keys on. Finally, setBusyTimeout's value should actually take effect.